The digitizer panel does not lay out properly. The block of controls should sit directly below the menu bar, and the window should be exactly as tall as the two together. Instead, the space left for the menu bar does not match the menu bar that actually appears. Separately, the help text opens in a view that is too small to show all of it, so the user has to scroll to read it. The whole help should be visible at once, because it is meant to be read at a glance.

At the end of BuildControls the panel reads menuBar_->sizeHint().height(). It uses that height to place menuBar_ at the top, set body_ below it at TwipsToPixels(2730) by TwipsToPixels(8190), and fix the window size to the body height plus the menu height. The menu entries, including HELP, are added later in BuildMenus. If BuildControls runs first, which is probably the case but needs checking in the constructor, the size hint is taken from a bar with no entries. It then does not match the bar the user sees. I could swap the two calls, but the geometry is really about the menu bar, and moving that block to the end of BuildMenus ties it to the moment the bar is complete. Whatever order the constructor uses, the height is measured only after every action exists. I'll leave a short comment saying why it is placed there. Nothing else in BuildControls depends on those geometries being set at that point, but I'll confirm that.

For the help, ToggleHelp sets text7_ to JapaneseFont(9) in a TwipsRect(15, 0, 2700, 6800) area. I'll keep that area and drop the font to 8, one size below the messages, so the full text fits at once. The scroll bar stays on ScrollBarAsNeeded as a fallback in case a system font renders larger. A test should check three things after construction: body_'s top equals menuBar_'s height, the fixed height equals the body height plus the menu height, and the help view shows no vertical scroll bar.